A manual Delta T typed into the planetarium's Delta T box can be lost. If the program ends by Esc, a window manager close, a logout or the display going away, DeltaT.txt may miss a value other windows already computed with. It should be kept as soon as typed, like the position files. A refused value must leave the file alone.

Today the constructor of CorniceDeltaT only sets modificato_ when the user edits the box. The setting follows the text through textChanged, but writing DeltaT.txt probably waits for a later check or for leaving the box. Any exit that skips that step drops the value. I could try to save on every close event or at quit, but there are many such exits and some, like the display vanishing, give no reliable hook. So I save on each user edit instead, which is how the position files already follow their boxes.

In the textEdited handler I also pass the text to impostazione_ myself, so the setting holds the typed text before SalvaDeltaT runs, whatever order the signals come in. I call SalvaDeltaT only when ControllaTestoDeltaT accepts the text. A value out of range, such as 9999999, or a half-typed one then leaves the file as it was. I still need to check that ControllaTestoDeltaT shows no message here, since it runs on every keystroke. Tests should cover each way out (Esc, the window manager's close, ending from outside) and find the typed value in DeltaT.txt. They should also cover pasting and undo, and show that a refused value leaves the file unchanged. The compute buttons should still reject a bad value once and spend that press.